The analyse page must stay responsive during every long action on a large system, not only the guarantee-3 check that is benchmarked today. Coverage counts, the system test, the 3/4/5 guarantee checks and the win check (with a typed draw) need a benchmark on a random 50,000-row system. That lets a stall in any of them show up in measurement before users feel it.

The benchmark file covers the guarantee-3 action on its own, through BM_PageGuarantee3, which runs for 10 iterations in milliseconds on real time. The other actions on the analyse page can also run long on a big system, and nothing measures whether the window keeps answering while they run. I am adding one parameterised benchmark instead of six copies. Its argument is the control id, and it covers IDC_ANALYSE_COUNT_ALL, SYSTEM_TEST, GUARANTEE3/4/5 and CHECK_WIN. It reuses the existing helpers: PrepareAction, BenchClicks and ListProbe on the results list, with a 12-row applied system and a 50,000-row comparison system from RandomSystem. The win check needs a draw, so I type six numbers and a bonus into the draw fields before each run. The other actions probably ignore those fields. Each action on 50,000 rows is slow, so two iterations are enough.

Alongside this, the win table's per-stage callback should call Platform::DrainEvents after SetRedraw(true) and reset lastDrain, so that each stage is visible before the next stage starts computing. The test for that records the list's item count at each drain during which the list is redrawing and its model row count equals the item count. It should pin down that all eight stages of the seven six-of-seven rows are each seen at some drain.